On Windows, waiting for a job's state to change and following a job's log both rely on sleeping and checking again. They react late, or wake often for nothing. A follower cannot tell when the log it holds open has been replaced by a new file under the same name. It also keeps running after whoever reads its output has gone away. I want Windows waiters to wake promptly when their own job's files change, and only then. Followers should notice a replaced log and stop once their reader is gone, matching how the tool should behave on every platform.

Today this Windows layer offers a millisecond sleep, stdout writing that records when the reader has gone (the `stdout_given_up` state), and log opening and sizing. It has no monotonic clock, no way to ask whether stdout is gone, no way to compare an open log with the file now at its path, and no way to block until something in the state folders changes. Anything waiting on a job probably loops over `sleep_milliseconds`. That adds latency and wastes wakeups, and a follower cannot see rotation.

For the clock I use GetTickCount64. It is monotonic, so deadlines are not disturbed by changes to the wall clock. `stdout_gone` just exposes the existing `stdout_given_up` flag. For replacement, I open the path with no access rights, share everything, and use FILE_FLAG_BACKUP_SEMANTICS. Then I compare volume serial and file index from GetFileInformationByHandle against the handle the follower holds. If the name cannot be opened at all, I report "not replaced". A log briefly missing between a rename and a re-create should not count as a new file yet. If either identity query fails, I also answer false rather than guessing.

For waiting I use ReadDirectoryChangesW on each state folder, without subtree, watching file names, size and last write. The alternative is FindFirstChangeNotification. It is simpler, but it only says that something in the folder changed. Every job in the store would wake every waiter. ReadDirectoryChangesW names the file, so `watch_wait` re-arms and keeps waiting unless an entry matches one of the watched names. The match is ordinal and case-insensitive, and it is bounded by FileNameLength because the name is not null-terminated. A zero byte count means the 16384-byte buffer overflowed, and a failed GetOverlappedResult also counts as a wake. In both cases the caller must look again rather than miss something. Each Folder is its own heap object, so its OVERLAPPED and buffer keep stable addresses while a read is in flight.

Edge cases. A state folder may not exist yet when watching starts, so opening is split into `watch_retry`, which the caller can repeat and which skips folders already open. If a read cannot be issued, `pending` is false and that folder drops out of the wait. If nothing is pending, the wait sleeps for the remaining time, capped at 1000 ms when unbounded, and returns false, so the caller falls back to polling. `watch_complete` reports whether every folder is armed. It also reports false whenever a log file is being followed, because size and write-time notifications for appends can arrive late, and the follower keeps a short polling floor then. Negative milliseconds mean wait forever, otherwise the remaining time is recomputed each loop from the deadline. `watch_stop` must cancel a pending read and wait for it to finish before closing the event and handle, since the kernel still owns the buffer until then.

Other code has to follow. These functions need declarations in the shared platform header, and probably matching implementations on the other platforms. The wait and follow code then has to use them in place of fixed sleeps: retry the watch, consult `watch_complete` to choose a floor, check `log_replaced` to reopen, and stop on `stdout_gone`. I still need to check those callers.

A test should pin down several things. A waiter wakes when its own job's file is created or written, but not for a different job's file in the same folder. A timed wait with no change returns false after roughly its timeout. A folder created after `watch_start` is picked up by `watch_retry`. A log renamed away and re-created under the same name is reported as replaced, while the same file is not. After the output pipe closes, `stdout_gone` is true.